The run-lifecycle test that makes reads fail or crawl needs to match the new behaviour: a failed read now fails the play with an MEError carrying the read's error instead of ending quietly. The test should accept that, and check the host hears it exactly once, while slow reads produce no error.

Right now NoSampleAfterTheEndWhenReadsFailOrCrawl runs a PollingHost, pumps to the end and checks that there is exactly one end of presentation and no violations. PollingHost treats any MEError as a violation. The source now reports a failing read to the host as MEError with that read's status, as PlayTest does with E_FAIL. So this test would start flagging the very failure it injects. I am setting the host's expectedError to E_FAIL so that a matching MEError is counted rather than flagged. Any other error status still counts as a violation, so nothing unexpected slips through.

Counting alone is weak, so I also want an exact expectation. Only the iterations where i is even probably configure failReadIndex. Even then, the failure only happens if the stream actually read past that index. I read the read counter through control->GetCounters after the run and expect one error when i is even and the count exceeds failReadIndex, and zero otherwise. That pins down two things: a failure is reported once, not per stream or per request, and a delayed read is never treated as a failure. The end-of-presentation and no-violation checks stay as they are.